When several runs write to the same output name at once, for example many jobs started together with one -f name and several inputs each, the numbered names chosen for further outputs can collide. Two processes each see that o0001.prn is free, both pick it, and one output silently overwrites the other, losing an input that may already have been deleted with -d. A numbered name chosen for an output should stay this process's own until the output is written or given up. An abandoned job should leave no stray empty file behind.

Today MakeUniqueFileName looks for the first numbered variant of a name that does not exist and returns it. Nothing marks that name as taken. Between choosing it and opening the output there is a window in which another engine, running on the same -f name, can make the same check and reach the same answer. With -d the inputs are deleted once written, so losing an output loses data. The existing rename case shows the same gap inside one process too: a number already handed out is still seen as free when the old file is moved aside.

My plan is to claim the name at the moment it is chosen. I create it as an empty file only when nothing has that name, and record it as this process's claim. A lock file or a retry at open time would also work, but both leave the name looking free to everyone else. An exclusive create makes the filesystem itself the arbiter. I will also add claim_free_name, holds_unused_claim and remove_untaken_claims next to output_file.

The catch is that a claimed name now exists. Opened with collision::protect it would look taken, and opened with collision::rename the claim itself would be moved aside to a numbered name. So output_file has to recognise a claim of its own process and replace it whatever the policy, keeping the claim as its name. There are three more edge cases. Asking MakeUniqueFileName again before writing must return the same claimed name rather than skip past it, since callers probably ask more than once. Once written, the name is no longer an unused claim, and the next request moves on to the next number. An output opened and then dropped without commit must remove the claim. remove_unfinished_outputs should also clear untaken claims, so an interrupted process leaves nothing behind.

In the existing test, RENAME moving a.txt aside now lands on a0003.txt, because a0002.txt is held for the output named earlier. I will update that expectation with a comment.

The new test should pin down several things: the claim is an empty file, and a repeated request returns it. Writing through protect and then rename each take the claim under its own name, with no NumberedFileName(name, 1) side file. Each written claim stops being handed out, so exactly o0001 and o0002 result. An abandoned open removes its claim, and the original o.prn is untouched throughout. A separate run-level test with eight parallel runs should check that every numbered output holds one whole input.